Several test files don't match the project's formatter output. One example is adjacent string literals joined on one line to end a hex escape early, such as "a\xff" "b". Long brace-initialised case tables and EXPECT_EQ calls are also wrapped differently from what the formatter produces. Running the formatter on the tests therefore churns them. I want the tests to be formatter-clean so later edits produce meaningful diffs. No test behaviour should change.

In this JSON-tree test, the decoded-values case builds its input with two adjacent literals on one line. The first ends in "a\xff" and the next begins with "b". They are split because "\xffb" would otherwise be read as one longer hex escape. The expected value "a\xEF\xBF\xBD" "b" uses the same trick. The formatter puts each piece of such a concatenation on its own line, so the checked-in layout keeps differing from its output. I'm just accepting the formatter's layout. I'm not rewriting the escapes, for example as octal or \u, because the point is to keep the bytes identical. The literals must stay separate, or the hex escape would absorb the 'b'. Concatenation happens at compile time, so the line break changes nothing about the string.

The same reflow applies to the neighbouring suites: key-fold case tables, Xray normalize and guard tables, and the long notes vectors. In each, only the wrapping and comment alignment move. Nothing in this change needs a new assertion. The existing expectations, such as U+FFFD replacing the invalid byte and a surrogate pair decoding to four UTF-8 bytes, should pass unchanged. I still need to rebuild and rerun the suite to confirm the split literals are byte-identical.